The second-generation form-control factory creates no controls at all; it returns null for every element. As a result, forms built through it show nothing for labels, yes/no fields, selections, inputs or auto-number fields. It should produce the right control for each element type, so that these forms display and edit their fields like other forms do.

Today TMaskCtl2Factory::Create discards both arguments and returns nullptr. I need to map the element's record code to a control. An expression becomes a TMaskLabel. A yes/no element becomes a TMaskCheckBox, and a selection element a TMaskRadioGroup, but only when the element's GetKind matches that record code; otherwise both fall back to an edit. Input and auto-number elements are edits too. Any other code still gets nullptr, and a null element returns nullptr up front. Since three cases build the same edit, I'll put that in a small private helper. It passes the field name as the edit's text when the element is a TMaskField (checked with dynamic_cast) and null when it is not, so non-field elements don't crash.

These controls may now sit inside intermediate windows rather than directly under the form. So GetHost has to walk up the ancestors to the nearest TMaskCtlHost instead of casting the direct parent. The messages that used GetParent's handle, such as field errors, navigation, macro text and mouse wheel, should go to the host's handle. The host protocol comment needs the forwarding rules for WM_SHOWFIELDERROR and WM_DROPBUTTON. Tests should pin down which control class each record-code/kind pair yields, the null cases, and that a nested control still finds its host.